Resetting guest RAM between runs and loading a new program forces every translation to be discarded, even when most of the code is byte-for-byte the same. That is slow, because retranslation costs a lot. After a clear and a reload, only code whose bytes really changed should be invalidated, and unchanged translations should stay valid. Clearing should also still zero RAM if the kernel refuses the madvise call.

Today clear() only calls madvise with MADV_DONTNEED and ignores any failure, and codePages_ stays marked. The result is that the reload's writes over those pages fire the code-write observer as writes to code, which probably invalidates everything. To keep translations, I record each fetched word in noteCodeFetch into a map codeWords_ from address to its value at fetch time. clear() then resets codePages_ to false, so the load's writes no longer count as code writes. After the load, takeChangedCode() compares each recorded word against what memory now holds. Words that differ are returned and erased from the map. Words that match mark their page as code again. Comparing words is cheaper and more exact than hashing whole pages, and it matches what the translator actually read.

If madvise fails, I fall back to memset, so the promise of a zeroed RAM still holds. The caller, probably the CPU/JIT owner, must invalidate the returned addresses. The Cpu constructor split and attach() suggest that one Cpu is reused across runs. A test should cover several things: writes after clear and before takeChangedCode do not trigger the observer; a changed word is reported exactly once; an unchanged word marks its page again, so later writes do trigger the observer.